The PDF output still goes through Qt's PDF writer and QFont, which brings host font lookup, buffer handling and all-in-memory output. We want our own PDF writer to produce the document, pick fixed-pitch fonts and write pages as they finish. The tests still need to show that text set in Courier, or in an unknown face that falls back, stays fixed-pitch.

At present the surface hands its work to QPdfWriter and QPainter. fixedPitchFont builds a QFont with a TypeWriter hint, checks with QFontMetricsF that 'i' and 'W' have the same advance, and if not tries a list of mono families and then the system fixed font. The test courierIsFixedPitch uses that free function and QFontMetricsF directly. With the surface moving to the project's own writer, font handling goes to a separate PdfFonts class that the surface also uses. fixedPitchFont and its QFont path stop being part of the surface's interface, so the test can no longer reach them. Keeping a QFont helper only for the test would check a path that no longer renders anything.

So the test builds PdfFonts for "courier" at 8 points and compares textWidth of "i" against "W" and ":" against "M". It also builds one for a name that does not exist and checks that the fallback it lands on is still fixed-pitch. That pins down both cases: the named face and the fallback.